When the player presses a blocker on the map, the gate window shows how many stars are still missing and offers a Buy stars button that opens the star shop. Once the shop is open, the gate window stays where it is, so the shop and window end up stacked and the player cannot watch the missing count drop as they buy. The window should move aside next to the open shop, keep its count live, and return to its place when the shop closes. The fix needs a test that runs the whole flow.

Right now `BlockerMessageWindow::update` ignores its `dt`. It calls `refresh()` to update the wording and shows or hides `btnBuyStars` depending on whether any stars are missing. `onBuyStarsClicked` opens the `BuyValutaWindowSingleton` shop for stars, and the gate window never responds to that shop. I could hide the gate window while the shop is open, or change the draw order. Hiding it would defeat the purpose, because the point is to see the count fall. Reordering would still leave the two panels overlapping.

My plan is to give the window a small per-frame step. It treats the shop as open when the singleton exists, has an `mRoot`, and its `mState` is not `Hidden`. When it sees the shop open, it records the window's current position as home. The target x is the shop root's world x minus the `#panel` width minus a margin, clamped so the window never goes past the left margin. Each frame the window eases toward that target by a fraction scaled by `dt`, and snaps once it is within half a pixel. When the shop closes it eases back home, and it stops moving only once it arrives. One edge case matters here: buying a single star closes the shop, so buying three means the window goes aside and comes back three times. Home has to be captured again on each opening. The header needs the `Vector2` include plus the aside, moving and home members.

The test should start from part one won holding 3 stars, since part two takes 6. It opens the gate and buys three single stars at 75 silver each. It screenshots the window beside the shop and again once the window says the way is open. It should also confirm there are no error lines, that the blocker window loads before "part 1 opens", and that the save holds silver 125 with part 1 no longer closed.